Starting the program, opening the login or main window, the idle lock and ending the program are each driven by the windows themselves. Program, Form1 and the login dialogs each reach into the shared application state, return "must end" results to one another, and call into Program to finish. Because of this, the sequence of the program's life is spread across UI code and is hard to follow or test. The wanted outcome is a single model-level owner of that life. The windows then only display what it decides, and ending the program still wipes cached keys and closes cleanly.

Today Program holds an AppState. It runs RunStartupSequence itself. openMain and openLogin each return a bool built from Form_Load().mustEnd(), so runStartup has to bail out early when a window ended the program during load. Form1 builds its own book from the state and starts Timer1 in its constructor. It also toggles the timer in the security menu handlers and includes Program.h. frmChangeLogin reaches into Form1 to save. Decisions about whether to continue or end are spread across all of these.

I want Program to take a Session and ask it to start. Program then opens whichever first window it names. endProgram first ends the session, then wipes the key cache, then tells the platform to end. With the end decision living in the session, the windows no longer need to report mustEnd back through Form_Load. Both open functions become void. runStartup always goes on to unload the splash if one exists. I considered keeping the bool plumbing, but every window would still have to relay the same signal. I prefer the session to call the end callback itself.

Other pieces have to follow. Form1 and frmLogin take the Session. Form1 gets its book from it and calls session_.openMain() when it loads. frmChangeLogin receives a save function instead of Form1. frmAbout still takes the plain state. One edge case is a window whose load ends the program partway through. Program still calls show() on it and unload() on the splash afterwards, so I need to check that this is harmless. A test should pin down that a failed start ends the program without opening any window. It should also check that endProgram ends the session before the platform ends, and that login opens the main window afterwards.